The themed-window tests check painting and popup placement in isolation, but nothing checks how these windows behave when a user is actually working with them. Several behaviours could regress without any test failing: a toolbar button firing exactly once and only when the mouse is released over it; a docked toolbar with a painted dock background repainting fully when its form is resized; the floating frame's close box lighting on hover; a floating frame snapping to the work-area edges; and a root item's popup opening below its control, or above it when there is no room below. Tests should cover each of these.

The existing ThemedWindows fixture already gives me a headless display, a form, helpers to add toolbars and docks, a recording test theme (TTestTheme::Calls with Op, R and Extra) and a Count helper. So far it mostly exercises geometry, for example OverlappingThemesMovePopupsOntoTheirParentsBorder, which calls placement directly. What's missing is coverage of interaction. In these paths the code reacts to real mouse messages, capture, WM_NCHITTEST and modal loops, and that is where regressions hide.

For the button test, I wire an OnClick to a small counter struct through TNotifyEvent. The first half is a plain click in the centre of the first viewer's BoundsRect, converted to screen coordinates, and it should count exactly one. The second half is harder. Pressing a toolbar button probably enters a tracking loop that holds capture, so I can't just call Press then MoveMouse then Release from the test body. Instead I use the display's idle script. Once GetCapture is non-null, it moves the mouse off the button and releases. After the pump I clear the script and, defensively, release the button if VK_LBUTTON is still down, so a failure can't leak a pressed state into later tests. The count must stay at one.

For the dock background, I enable TBF_PAINTDOCKBACKGROUND on the test theme, put a full-size toolbar in a dock, assert that UsesBackground is true, then widen the form by 60. The bug I want to pin down is repainting only the newly exposed strip. So I require more than one Caption call, and at least one DockBackground call whose rectangle runs from before the second item's Left to past the first item's Right minus one. That means the gap between the items was painted again.

For the close box, I don't want to hard-code frame metrics that depend on the theme. I scan the top 20 rows of the floating frame's window rect from the right edge and send WM_NCHITTEST until I get HT_TB2k_Close. I then move the mouse there and expect CloseButtonHover to be true, with the last FloatingFrame call carrying CDBS_HOT in Extra. Moving well away must clear both. Requiring that a FloatingFrame call happened at all also catches the case where the hover state changes but nothing gets invalidated.

For snapping, I set a snap distance of 10 and move the frame with SetWindowPos to 6 and 9 pixels inside the work area's bottom-right corner. Both offsets are within the distance, so the frame should land flush on the corner. A position far from the edges must stay untouched, and a distance of 0 must disable snapping, so (3, 4) is kept. This only holds if snapping runs during position changes rather than only during a drag. I need to confirm that the frame handles this through its window-position handling.

For the root popup, Popup is modal, so I use TScriptedUser from the toolbar control tests. One step records the rect of whichever TTBPopupWindow owns capture, and the user presumably ends the loop afterwards. With a control high on the screen, the popup's top should equal the control's bottom and its left should equal the control's left, with tbpaLeft. With a control near the bottom of the work area, the popup's bottom should equal the control's top, and its height should be the same as before, so flipping doesn't shrink it. This test needs the new include. Elsewhere, the gallery's PaintDockedToolbar parameter type is now TTBDragHandleStyle, which I should keep consistent.